The JPEG decoder always decodes the whole picture at full size into three-byte RGB rows, so the image class has to decode everything up front, keep it all, and convert it before painting. Large photos shown small, or only partly on screen, waste time and memory. The decoder should be able to read just a file's size and check it, and to decode only a rectangle of the picture at one of libjpeg's eighth scales. The pixels should come out already in the 32-bit form that is painted, and must match libjpeg's own plain decode exactly, including at a part's edges.

Today DecodeInto does everything in one pass. It sets up the error manager and setjmp, reads the header, and refuses sizes over the limits. It picks JCS_RGB or JCS_CMYK, starts decompression, and checks that there are 3 or 4 components and that the output is exactly Width by Height. It then calls Sink.Begin with the full size and writes every scanline into the sink's byte rows. CMYK rows go through an Inks buffer, and a Light lambda turns the inks into RGB. There is no way to stop after the header, to scale, or to decode less than the whole.

The image class is meant to keep the file image and decode only what a drawing shows. That needs three things from the decoder: a header read, a scaled decode, and a part decode. I am pulling the common setup into a Prepare function that creates the decompressor, applies the memory and progress limits, reads the header, sets the output colour space and the scale Eighths/8, and calls jpeg_calc_output_dimensions. ReadHeaderInto runs it at scale 8 and so also rejects colour layouts we cannot decode. On refusal Prepare no longer destroys the decompressor; each caller does that once. Refusal and UnusableData hold the error reporting and data checks that both public entry points share.

For the output I am using libjpeg's extended colour spaces: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian. Either way the 32-bit value reads 0xFFRRGGBB, so colour rows can go straight into the sink. Both these and CMYK give 4 components, so the layout check becomes output_components != 4. The dimensions are compared against ScaledSide, so the image class and the decoder agree on scaled sizes. The CMYK path moves to InksToPixels, which keeps the same arithmetic, Adobe inversion included, but packs full-alpha pixels.

The region is clipped to the scaled picture. A zero or negative width or height means the whole picture, and a region entirely outside gives "The region is outside the picture". I could pass the region straight to jpeg_crop_scanline, but it widens the crop to whole blocks, and the blocks at a crop's edge lack their neighbours' chroma samples. Their outer columns would then differ from a full decode. So I crop RegionMargin (32, wider than any block at any scale) beyond each side, read where libjpeg actually starts (RowLeft), and copy out only Left to Right. Rows above the region are skipped with jpeg_skip_scanlines, and reading stops at Bottom before the decompressor is aborted. When the output is not CMYK and the crop happens to equal the region exactly, rows are written straight into the sink. Otherwise they go through Scratch, sized to the cropped output_width times 4. Scratch lives outside DecodeInto because a longjmp would skip its destructor. Eighths outside 1 to 8 is refused before libjpeg sees it.

Other code has to follow. The sink's Row now returns std::uint32_t*, so every AJpegSink probably needs updating; the fuzz target at least does, and it can also try a part at a scale taken from its last bytes and fail if the sink is given more than was asked for. The image class should probably derive from TGraphic and decode on draw, and its callers still need a look.

The test should compare our decodes against plain libjpeg full decodes to RGB, for every scale in 8, 5, 4, 2 and 1. It should cover colour with halved chroma, grey, progressive, and restart-marker files, using the new per-pixel Detailed colours so that every block differs. The parts should include the whole picture, parts whose edges fall between blocks, odd sizes, and parts reaching the picture's edges, all compared pixel for pixel.